In the 2D chart, the legend and a curve on the top row are supposed to stay visible together, but the legend is painted too early in the pipeline and later drawing can cover it. The legend should appear on top in the image the chart shows.

Right now the 2D paint mode calls DrawLegend inside Paint2D, after the rules, so the legend goes into MyBitmap. Paint then copies MyBitmap onto MyAuxBitmap at the XOrigin/YOrigin offset and draws the cursors on that aux canvas. Anything drawn after the copy can overlap the legend, so the legend is not reliably on top. I want the legend to be painted last into the composed image. So I move the call into Paint, after DrawCursors and before DrawZoomRect. The zoom rectangle still draws over it, which seems right for an interactive overlay.

DrawLegend takes no canvas argument, so I still need to check that it paints onto the aux canvas and uses the origin offset. Paint runs for every mode, so the spectral case probably gets a legend now too, and that needs a look. The test should count the filled green swatch and red outline pixels in MyAuxBitmap, not MyBitmap.